The main window's construction file also holds the whole serial port box: its device watching, its list refresh and tooltips, its Return key handling, the simulator marking, and the program's own settings store with its keys. Because the window keeps the box as a plain combo box, the window has to cast it back to reach its refresh and Return hook. The construction file should hold only construction. The port box and the program's settings should each stand on their own where other parts can use them. The window should reach the box without casts, and its behaviour must stay exactly the same.

Today the construction file defines PortComboBox in an anonymous namespace. It is a QComboBox that watches for adapters through link::PortWatch and a QSocketNotifier, and it re-reads link::DeviceLink::offeredPorts() each time its popup opens. It builds each item's text with the simulator mark and any state that is not Ready, and gives each item a tooltip from portDescription. It keeps the typed text and the selection across a refresh, and it runs onReturn when Return or Enter is pressed. The same anonymous namespace holds programSettings(), the QSettings store for "zorbel"/"zorbel-configurator", along with kVerifyAfterWriteKey and kLastPortKey.

The trouble is that the class is local to this one file, while portBox_ is declared in the header as a QComboBox*. So selectPort and setUpKeyboardAccess both static_cast portBox_ to PortComboBox* to call refresh() or set onReturn. Those casts are only correct because this one file happens to build the box. The settings store is stuck here too, although the verify-after-write and last-port keys are probably read by the command code as well.

I am moving PortComboBox, together with portDescription, kSimulatorMark and its includes, into its own header and source, port_combo_box.h. I am moving programSettings() and its two keys into program_settings.h. In the window header, portBox_ becomes a PortComboBox*, with a forward declaration of PortComboBox in zorbel::app. With that, both casts go away and the calls become plain member calls. I prefer this to exposing refresh and onReturn through signals on a QComboBox, or to keeping the casts with a comment. The window really does depend on this one box type, so the type should say so. A forward declaration keeps the window header from pulling in the link and port-watch headers. The construction file then drops QAbstractItemView, QKeyEvent, QSocketNotifier, QStyle and link/port_watch.h, and includes the two new headers instead. The other includes probably need a look to see what is still used, for example QFileInfo, which may only have served portDescription.

The class has to move over unchanged. The constructor still sets the object name from names::kPortBox, still makes the box editable with NoInsert, and still ends with no item selected and "COM1" as the edit text. refresh() still returns early when the port paths and texts have not changed. It still blocks signals while it rebuilds the list, and it still widens the view for the longest name plus the scroll bar extent and 24. The notifier is still created only when watch_.fd() is 0 or more. Anything in the new files that relies on the anonymous namespace, such as names::kPortBox or the link types, needs the right includes and namespace there. The keys and programSettings() must keep the same organisation, application and key strings, or saved preferences would be lost. Because the QSettings is a function-local static, there is one instance no matter how many files include the header, as long as the function is defined in a single source file or as inline.

Elsewhere, the build list needs the new sources. Every other user of programSettings or the keys, probably the commands file, has to include program_settings.h and not rely on its own copy. The window header is already changing: it documents the split into the progress, readback and APRS files and moves a few declarations to match. Those changes are separate from this move.

Tests should pin down the behaviour, not where the code lives. At start the port box, found by its object name, shows "COM1" with currentIndex -1. After a refresh with an unchanged device list, the typed text and selected port are kept. Pressing Return in the box opens the port. selectPort picks the item whose data matches a port that has just appeared. The simulator's link carries the " (simulator)" mark. The verify-after-write and last-port values also need to read back through the same settings keys as before.